The product search dialog only sees products saved elsewhere when it is opened again. A product another workstation inserts, renames, reprices or deletes stays wrong in the list while the dialog is open. The current staleness check also treats every row change as a reason to reload the whole product list, including the cost updates that stock postings make all the time. The search should reflect other workstations' changes to code, name or price at the next keystroke. Changes to costs or supplier alone should not force a reload. Typing must stay fast.

Today `registros::PesquisarProdutos` takes a trailing boolean that decides whether the cached product index is checked against the database. The dialog passes it when it opens, so a change made while it is open is missed until the next opening. The check itself, in `conferirIndice`, runs `COUNT(*)` and `MAX(RDB$RECORD_VERSION)` over PRODUTOS and rebuilds when either differs. Any update to a product row moves the record version, whatever the column. A stock posting that rewrites `medio` or `custo` therefore throws the whole index away, though nothing the search shows has changed. That cost is probably why the check could not simply run on every keystroke.

I want a cheap signal that moves only when CODIGO, NOME or VALOR change, or when a row is inserted or deleted. A small counter table, PRODALTERA, fed by a trigger PRODUTOS_ALTERA on insert, update and delete, gives that. The trigger ignores updates that leave those three columns untouched. The counter is spread over several slots, 16 rows starting at zero, so that concurrent writers do not all fight over one row. The reader sums the slots with COALESCE to zero. With that, `conferirIndice` reads one small sum and compares it with the stored `Alteracoes`. It can then run on every call, and the boolean parameter goes away. I read the counter before the products. If a change commits between the two reads, the stored value lags and the next keystroke rebuilds, instead of the change being missed.

Old databases need the table, its 16 seeded slots and the trigger created by the schema upgrade, alongside the existing ESTSALDO and CONTAGEM work. The schema test that drops those objects has to drop these too. It must expect the new CREATE TABLE and CREATE TRIGGER statements, and check that one insert leaves the sum at 1. Because a reload now happens whenever another workstation edits a name, I also want the per-keystroke scan cheaper. The folded names and codes go into one contiguous text per order, each entry closed by a null character, so a search is one forward pass. The per-item folded keys are no longer needed in `ItemBusca`.

The edge cases I care about are these. An insert from another connection must appear at once. An update touching only `medio`, `custo` and `fornecedor` must leave the counter unchanged. A rename away from the searched word must make the product disappear. A rename back followed by a delete must leave nothing found. A delete has to count, since the product count alone no longer catches it.

The test should pin this down with a second `data::TLogon` connected to the same database path, standing in for another workstation. It checks the search result after each statement from that connection, and it reads PRODALTERA's sum around the cost-only update to show it does not move. The two name changes and the delete should add exactly three to the counter. The existing calls to `PesquisarProdutos`, including the comparison against `PesquisarProdutosLocalizacao`, simply lose the dropped argument.